Making a sound copies the whole string model to hand to the worker. That copy leaves out the stored snapshots but still carries the probe's record, which on a long string can be very large and which the sound does not need. The set-up snapshot already leaves both out. Every copy made to run the model again should drop the same run records, including the probe's, and should leave the window's own model exactly as it was.

There are now two hand-written copies of the same idea. `CopyForSound`, in the sound menus, swaps `StoredY`, `StoredRho` and `StoredVY` out of `form_.m`, copies the model, swaps them back and zeroes `NStoredStates`, `StoreNext` and `StoreCapacity`. `FormSetupSource::Snapshot` does the same and also swaps `Probe` out and back. The two have drifted apart: the sound copy drags the probe's record along into `Listen`'s worker lambda and into `SaveSoundAsWav`. The sound probably opens a record of its own when it runs, but that still needs a look before I rely on it.

I will put a single `CopyWithoutRunRecords(StringModel&)` next to `RebuildModel` and `LoadModel` in the model code, where it only touches `StringModel` fields. Its header comment will explain why the records are left out. Both the sound menus and the set-up source will call it, and the sound's private copy goes away. I keep the swap-aside approach rather than copying and then clearing. A plain copy would first allocate the very megabytes we want to avoid, and the swaps only move buffers. That is also why the function takes a non-const reference even though `m` ends as it was. The model file needs `<utility>` for `std::swap`.

Several edge cases remain. In `Listen`, the copy is made in the lambda's capture, on the caller's thread, before the `jthread` starts, so the brief emptying of `form_.m` happens there. If the copy itself throws, the records are left swapped out of `m`, which is worth keeping in mind. A test should check that the copy has empty stored buffers, zero store counters and an empty probe record, while its other settings match. It should also check that the original keeps its snapshots, counters and probe record unchanged.